The tool can apply UPS patches but cannot create them, so anyone who wants a UPS patch for their changed file has to reach for another program. I would like "make patch" to offer UPS as an output format alongside the formats that can already be created. The resulting patch must be a valid UPS file that other UPS tools accept. It must turn the original into the changed file, and the changed file back into the original, even when the two differ in size. It also has to work on large files without loading either one whole.

Today the UPS format object can read a patch, show its info and apply it, with the original read first. It does not override `Makes` or `Make`, so it is not offered for creation. Another format's writer already has a `CommandWriter` that keeps a running CRC-32 of every byte it appends and encodes the variable-length numbers. That logic is moving into a shared `checksummed::Writer` with `Put`, `Number` and a footer. UPS uses the same number encoding and the same trailing CRCs, so I can build on that writer rather than write the encoding a second time.

UPS suits a single sequential pass. The header is the magic, then the source size and the target size. After that come records: the count of unchanged bytes since the previous record, then the changed bytes XORed with each other, then a zero. The footer holds the source CRC, the target CRC and the patch's own CRC. I read both files together in chunks. The chunk size is the larger of the host's scan buffer and `kChunk`, and I call `ExpectSequential` on both inputs. The scan covers the larger of the two sizes, and past the shorter file's end its bytes count as zeros. That is what makes the patch work in both directions. Each file's CRC must cover only its real bytes, never the zero padding, so the helper that fills a chunk hashes only the bytes it actually read. The `FirstDifference` and `FirstEqual` scanners find where each run starts and ends.

The awkward part is that a run can cross a chunk boundary. I keep `inRun` and the position where the unchanged bytes began (`kept`) outside the chunk loop. If a run reaches the end of a chunk, I leave it open and continue it at the start of the next chunk. That next chunk may begin with an equal byte, which gives an empty continuation followed by the close. The closing zero stands for the first equal byte, the one whose XOR is zero anyway. So the next count starts one byte after the run's end, and the scan resumes past that byte. A run still open when the scan ends gets its zero written after the loop. The XOR is done in place in the source buffer, which is safe because that buffer is refilled on every chunk.

UPS has no field for a comment, so I pass `false` to `MakeForeign` to say the format takes none. `MakeForeign` itself still needs a look to be sure that is what the flag means. I also need the includes for the diff scanner and the CRC-32 function.

Tests should round-trip several cases: identical files, which give an empty record stream with the right CRCs; a target longer than the source; a target shorter than the source; and applying the patch in reverse. They should also cover a difference on the very last byte and a run that spans a chunk boundary, using a small buffer setting. A run that ends exactly at a chunk boundary before an equal byte matters too, to confirm the unchanged-byte counts are not off by one. The generated files should be checked against the existing UPS reader, including its CRC checks.